When an item is edited locally and Google reports the same item as modified, sync treats the pair as a conflict, even when Google's "change" leaves nothing the data file keeps any different from what both sides held at the end of the last run. Touches on Google that only restamp the item, or that alter something our comparison ignores, then start needless conflict handling and can overwrite a real local edit. The sync state should record what both sides held of each item after a run. A later run can then see that Google changed nothing held and let the local edit win.

Today each per-item record in the sync state keeps three hashes taken from the object's field values 101, 102 and 103, plus the override count, sequence, color id and the save checksum. Write gathers these once per entry into a three-slot array. WriteRecord and WriteStoredRecord put them at fixed offsets, and ReadRecord reads them back into the stored item. Nothing in the record says what both sides actually held of the item. So when both the local and Google states are modified, the manager cannot tell a real Google edit from a touch that leaves everything CompareObjects counts as the same.

The manager now has a virtual HeldHashOf, which hashes what the data file holds of the item in the forms CompareObjects treats as equal, and a check, GoogleChangedNothingHeld, that compares it against local.heldHash. My part is persistence. The Entry array in Write grows to four slots. The fourth is filled from manager_.HeldHashOf(*object) next to the three field values, so it is taken once, in the same place. WriteRecord stores hashes[3] at kAtHeldHash. WriteStoredRecord copies stored.heldHash when it rewrites a record it did not rebuild, so the value survives unchanged pairs. ReadRecord loads it into item->heldHash. I put the read inside the same block that reads the save checksum rather than adding a separate layout check. That block is probably gated on the newer layout, which would mean records written before this offset existed are never read for it. That still needs a look. The offset header says the field is zero in older states, and zero already means unknown, so GoogleChangedNothingHeld falls back to ordinary conflict handling for those items.

I considered reusing the content hash (field 101). But that hash reflects the object's own fields, not what CompareObjects considers the same on both sides, so a dedicated value is cleaner. The base implementation returns 0, so kinds that do not override it simply keep today's behavior.

Tests should pin down a write/read round trip of a nonzero held hash, with the fake manager's kHeldHashBase | recordId making values distinct per record. They should also check that a stored record rewritten through WriteStoredRecord keeps its held hash, and that an older-layout record reads back as 0.